The limit on how many entries one job may hold is declared as an anonymous enum value, KALVI_MAX_ENTRIES, next to the return codes. The other kernel limits are typed constants. Make it a typed int32_t constant beside them, and keep its value and how it is enforced unchanged.

Today the entry limit sits in an anonymous enum, KALVI_MAX_ENTRIES, set to 20000. It follows the KALVI_ result codes, far from KalviGrossteLange and KalviGrossteAnzahl, the other size bounds a job is checked against. I want it to be a constexpr int32_t named KalviGrossteEintraege, kept with those two. Its comment should say that each entry stands in every list of every strategy run, and that a larger job is refused before any list is made. The value stays 20'000. Giving the enum a name would not fix this: the limit is a size bound, not a code, and it belongs with the other bounds.

Every use then needs the new name. That means the entry check in CheckEntries, which throws KernelFault when n exceeds the limit, and the planning, driver and run-controller tests. The run-controller test is where the change touches this file. It fills rows until the count passes the limit. It also checks that each language file's OptiZuGross text contains the number, so the translated texts must still contain "20000". A test that pins down the limit exactly, a job at the limit passing and one entry beyond failing, already exists in the driver test. It should keep passing. Other callers of the old enum probably exist and still need a search.